When several elements are selected on the canvas, a plain left click on one of them (press and release without dragging) leaves the whole group selected. It should select just the clicked element, as in most editors. A press that turns into a drag must still move the whole group together.

Right now `ensureWidget` connects MouseDown and MouseMove on each element widget but nothing on MouseUp. A press on an element that is already part of a multi-selection keeps the group, so that a following drag carries all of them. Nothing ever narrows the selection afterward, so a simple click has no visible effect. I can't reduce the selection on press, because that would break group drags. The decision has to wait until release. If the button comes up without a drag having started, the press was a click.

So I'll connect MouseUp and add `elementMouseUp(i, button)`. It acts only for the left button, only when `pressElement_` matches `i`, and only outside connect mode. When the selection has more than one element and contains `i`, it calls `editor_.selectElements({i})`. I still need to check that `pressElement_` gets cleared once a drag begins, so a drag does not also count as a click. The header needs the new declaration. The test should select all, press and release on one element, and expect only that element to remain selected.